Building the swath rings for a large site is slow. Every lane piece has its outline computed separately, and each call works out the same rotation sine and cosine, plus the same cos/sin for every point on the round caps. The radius, cap segment count and angle are identical across all lanes of a family, and a big site can have around a million lane pieces. That repeated trigonometry is wasted time. I want the swath for many lanes sharing one radius, cap and angle to be produced without repeating that work. The rings must be exactly what laneSwath returns today, and laneSwath must keep working for single calls.

Right now laneSwath takes a piece, radius, capSegments and angle. It computes cos and sin of -angle and rotates both lane endpoints with them. It takes the lane's direction with atan2 and gets its cos/sin. Then, for each of the two caps, it walks k from 0 to 2·capSegments, computes t = first − k·step, and evaluates radius·cos(t) and radius·sin(t). It rotates that offset by the lane direction, adds it to the endpoint and rounds. A flat cap steps by 2·capSegments, so it emits only the first and last points. The end cap starts at π/2 and the start cap at −π/2. The ring is built clockwise and reversed at the end. Only the lane direction depends on the piece. The angle's cos/sin and every cap offset depend only on radius, capSegments and angle, so across a family they are recomputed for nothing.

I'll add a small callable object that takes radius, capSegments and angle in its constructor. It stores cos_ and sin_ of -angle and precomputes the two cap offset tables, each with 2·capSegments+1 entries. Its operator() does the per-piece part: rotate the endpoints, compute the direction, and apply the stored offsets. laneSwath becomes a thin wrapper that builds one and calls it, so existing callers and its contract stay as they are. I could have added an overload or cache keyed on the arguments. A caller-held object is simpler, has no hidden state, and stays const so it can be shared across threads. The header needs <vector> for the tables.

The output has to stay bit-for-bit the same. The offsets are computed with the same formula for t, then combined with cosA/sinA in the same order before llround, so the rounded points should match. A flat cap now keeps indices 0 and last = size−1, which equals the old 0 and 2·capSegments. The step becomes `round ? 1 : last`, which terminates because last is at least 2 when capSegments ≥ 1. With capSegments of 0 a flat cap's step would be zero and its loop would never end, as it already was before. The reserve changes to 2·size, i.e. 4·capSegments+2, the same as before.

A test should compare laneSwath against a reused object across several pieces. It should cover both caps round, both flat and mixed, a nonzero angle, and lanes running in different directions, and check the points are equal and counter-clockwise. Call sites that loop over many lanes, probably where the families' swaths are produced, still need updating to build one object per family and reuse it.